A live session can only end its receive thread from the destructor, and it never reports whether the thread stopped within the wait or had to be let go. The connect wait is fixed, so tests cannot shorten it. When a track fails to load, a late status frame can still bring a second message. The viewer should show at most one message per fault, and tests against the demo server need to end the thread and check it stopped.

Today the destructor ends the connection, waits `teardownWaitMs` on `link_->ended`, and then joins or detaches. Nothing reports which one happened. Both `receiveThreadEnded()` and `hasReceiveThread()` key off `thread_.joinable()`. If I move the join/detach into a public method that returns true when the thread ended (or never existed) and false when it was detached, tests can assert a clean end before the session goes away. But once the thread is joined early, `joinable()` is false, so the next tick would think there never was a thread and would never report the outcome. So I keep a separate `threadStarted_` flag, set right after the thread launches, and use it in both queries. A `threadLetGo_` flag lets a second call still report the earlier detach rather than claiming success. The destructor just calls the method. The connect wait becomes `connectWaitMs` in `LiveEnvironment`, in place of `kConnectWaitMs`.

In `liveTick`, the outcome check should be skipped when `trackFailed_` is set, because the track message already was the outcome. The overlay's server line should stop in that case too. Tests should drive chunked or garbage frames, status codes, and a missing track, expect at most one message each, and expect a clean thread end.